Reading datetime columns from the SQLite store is slower than it needs to be on large results. Every datetime cell is first converted from SQLite's UTF-8 text into a QString and only then checked against the fixed stored form, and a result set can hold millions of such cells. I want datetime cells in the normal stored form to be read straight from the UTF-8 bytes, with no string conversion. Values stored in other forms must still read as datetimes, and text that is no datetime must still read as NULL.

Today `storedToDateTime(const QString&)` checks for the 23-character stored form by position with `digitsAt`, which takes a `QString` and reads `unicode()` from each character. If that check fails, it falls back to `parseSqlDateTime`. The SQLite caller reaches it through `textOf`, so every datetime cell first pays for `QString::fromUtf8`, even though the stored form is pure ASCII and could be checked on the raw bytes that `sqlite3_column_text` returns.

I plan to make `digitsAt` a template over the text type and to read characters through a small `codeOf` overload. The `QChar` overload returns its code unit, and the `char` overload casts through `unsigned char`, so a high byte never turns negative. I will then move the positional check into a templated `fromStoredForm`. The `QString` overload will call it on a `QStringView`, and a new `storedToDateTime(QByteArrayView)` will call it on the bytes directly. Only when the bytes are not the stored form does the new overload convert to `QString` and hand off to the `QString` overload, which runs the stored-form check and then the regular-expression parse. I prefer one template to a second hand-written copy because the two checks cannot drift apart.

For the edge cases: the size check counts bytes in the UTF-8 case. Multibyte text of length 23 will fail a digit check, but it falls through to the full parse only when that failure lands in the month, day or time fields, because `digitsAt` returns -1 and `QDate` accepts -1 as a valid year. The header needs the new declaration, and `cellOf` should pass the UTF-8 view in place of `textOf`. A test should drop the normalizing trigger and insert the exact stored form, a short form such as '2010-5-4 7:08', a compact date, a stored-length value with a bad digit, and non-ASCII text. It should check that the first three read as datetimes and the last two read as NULL.